After a block's columns change, the values panel should describe that block again. Today it works out which block it shows by parsing the panel's text, which breaks whenever a description's wording differs or other text happens to look like one. It should track the shown block reliably instead.

Right now ShownInfoBlock() reads pbValues->text(). It checks whether the text starts with "Block ", finds "\nTitle: ", parses the number between them and checks it against BlockCount. RefreshBlockInfo relies on that to re-describe the block. The link depends on the exact format of BlockInfoText. A selection's text or the recording status could in principle be misread as a description, and any change to the wording silently breaks the refresh. The code already knows which block it described when it described it, so recovering that from display text is backwards.

I'll turn it into a member of the same name, initially -1. ShowBlockInfo sets it after calling ShowValues. ShowValues resets it to -1, which covers every other kind of text. lstBlocks_Click calls ShowValues(BlockInfoText(...)) directly and should go through ShowBlockInfo so that the value gets recorded. The stored index can outlive a block that is removed, so RefreshBlockInfo must reject values at or above BlockCount as well as negatives, and must still do nothing while Recording. Tests should check that a refresh after a selection or status text leaves the panel untouched, and that a refresh after clicking a block re-describes that block.